The view-model helpers for status pills, notification tiles, reminder cards and wallet transaction rows return hard-coded colour strings. Because of that, the colours cannot follow the app's theme. The helpers should return a semantic tone, and the theme should decide which colour each tone gets. The billing tests must keep checking that each status ends up with the right colour. They should also stop reaching into the feedback object's internals to read which snack messages were shown.

Today the billing tests read `billing::statusPill(status)` and compare its "color" string straight against an expected hex value. Once the pill carries a "tone" integer instead, that comparison has nothing to compare. I don't want to rewrite every expected row as a tone number. That would stop checking what users actually see and would tie the data to enum ordinals. So I plan to map the tone back through the theme with a shared `hex()` helper in the test support folder. The expected "color" column can then stay as it is, and the test still pins down that each status lands on the same colour as before. The same helper will serve the notifications, reminders and wallet tests, which have the same shape: wallet has both tone and amountTone, and reminders mix one tone field into a list of string fields.

Separately, the tests poke `t.scope->feedback()->shown` directly. I'll route that through a `snacks()` accessor on the test scope, so that how feedback records messages can change without touching every test. In this file that covers the invoice-open case, which expects "shown" messages, plus the two checks that no snack appears after navigating away from billing or when a PDF is opened from inside the window. Those checks should keep asserting an empty list exactly as before. I still need to confirm that `snacks()` returns the same messages in the same order as the old `shown` list.